Some reports, such as the mail book's discard proposal, print from a query of their own rather than from the rows marked in a list. Today each such window has to wire up the print window itself. We want one common way to print such a report. It should say "Nie sú údaje pre tlač." when the query returns no row. It should roll back and report a database error. The caller should learn whether anything was shown.

Right now this file offers CreatePrintWindow, which returns the factory's window or a TlacPrintWindow. A caller that wants a report over its own query has to set the report, the variables, the query's SQL and parameters, open it inside a transaction, handle the empty case and then show the window. The new discard proposal and probably other reports need exactly this sequence. Copying it into each window invites differences in error handling and in the empty-result message.

I will add a free function next to CreatePrintWindow. It builds the window through CreatePrintWindow so the test factory still applies. It runs the setup and Open inside core::RunUnitOfWork on the window's own transaction, with UnitEnd::KeepOpen, because the modal window still reads the data afterwards. A failed unit returns false; presumably RunUnitOfWork does the rollback and the report. An Open with no rows calls NothingToPrint and returns false. Otherwise it shows the window modally and returns true. Variables default to empty in the header. Tests should pin down three cases: the empty-result message, false on a database error, and the modal show with the given SQL and parameters.